If a finger is down on a table row whose own control or gesture recogniser took the touch, reloading the data still recycles that row's cell. The cell can then show a different item while its recogniser still fires, so a tap acts on the wrong item. After a reload, the press should survive only if the same item is still under the finger, and be cancelled otherwise.

Today `reloadData` finds the pressed cell only through `selection_.highlighted()`. When the row's own recogniser takes the finger, the table never highlights the row, so `pressed` is null. The cell then goes into the pool like any other cell and may come back for another row while its recogniser still tracks. I could cancel every such press on reload, but that would break taps on rows whose data did not change. Instead I'll add `pressedCell()`. It returns the highlighted row's cell, or else a cell in `visible_` that holds a finger.

For an untracked press I need a press point and an item. The point is the cell frame's midpoint, taken relative to the content offset. The item comes from a new `shownItems_` map. That map probably needs filling where cells are placed, and `recycle` must erase entries from it. I must not highlight the row afterwards, and I clear `pressedAt_` and `pressedItem_` after the reload. Tests should check three things. The recogniser still fires when the same item stays under the finger. It is cancelled when the item changes. No highlight appears in either case.